The feedback page mishandles long pastes. Someone who pastes a large log into it, several times over, should find every pasted line kept and laid out, and whatever they type after it visible at the bottom. A single paste larger than the paste budget should keep its first 64 KB, cut only between whole characters, and the app should show a toast, "只粘贴了前 64 KB". Today that cut happens silently, so the user has no idea part of the report is missing. Pastes that fit should show no toast.

The editable text already has a paste budget, `EditableText::kPasteLimit`, and an existing field test checks that a paste takes at most that budget in whole characters. That cut gives no signal, so nothing above the platform layer can tell the user. The text view test only covers one 64 KiB paste. Several pastes add up to three times the budget, and I still need to check that the view keeps every line at that size, that it ends without an ellipsis, and that a character typed at the end shows. The feedback page in settings is where users actually do this, so I want a test on that screen too.

I plan to have the editable text announce a limit through the notification center. The announcement carries the limit and whether a paste or the field's own maximum caused it, and the app turns it into a toast. Having each controller compare the lengths before and after a paste would be repetitive and easy to forget. A platform text view also should not know about toasts. A paste that fits must announce nothing. The field-level limit should be reported separately from the paste limit.

The settings test should tap the text view to focus it, then paste a block just under the budget three times and type "尾". The text should then be exactly three blocks plus three bytes, with no toasts. The content height should be within a line of 16 plus one line per pasted line and the typed one. The content offset should sit at its maximum. Next comes a paste of "过长的粘贴" repeated past the budget. Those characters are three bytes each and 65536 is not a multiple of three, so the whole-character rule means exactly `kPasteLimit - 1` bytes get inserted, and exactly one toast appears. The test needs the Clipboard header.